Two rough edges in the game's View menu. First, "Save deck…" in the deal review writes only the bare deck line. Replaying that file in morvello-sim needs the dealer passed by hand, and the wrong dealer gives a different deal. The saved file should carry its dealer so it replays as is. The Save dialog should also open in the user's documents folder. Second, the statistics table shows misleading figures before anything is played, such as a 0 % win rate or an average of 0.0, and leaves blank space below the last row. Figures that cannot be computed yet should show a dash, and the rows should fill the table.

Today `ReviewDialog::saveDeck` writes `deckLine(...)` plus a newline, which is just the 40 codes. The view-menu test reads the file back and compares it with that same line. The dealer lives in `dealt.dealerSeat` of the first state and is thrown away, so the runner's `--dealer` has to supply it again. I want a helper `deckFileText(deck, dealer)` beside `deckLine`. It writes a `dealer N` line and then the deck line, and both the dialog and the tests use it. The runner then has to read that header. The deal-export test should show three things: the file replays without `--dealer`, a bare line still works with `--dealer`, and `--dealer` on the command line overrides the file's header. The kept-files test writes a deal file too, so it should switch to the new format. In the test here I only change the expected content to `deckFileText(before.deck, before.dealerSeat)`. For the dialog, I add a folder helper that returns the documents location if it exists and falls back to home otherwise.

On statistics, the row lambdas call `winRate(r) * 100`, and `average` formats a plain double. A record with no finished matches or no deals therefore prints a number that isn't true. The honest fix is at the source. `winRate` and the averages should return `std::optional<double>`, and the formatting helpers should map an empty value to an en dash constant. The alternative is guarding each lambda by checking counts in the dialog. That repeats knowledge the statistics code already has, and it keeps zero-divided values around for other callers. Making the type optional forces every user to deal with the empty case. The existing statistics test needs `.value_or` for this reason.

The blank area below the rows is the table's viewport being taller than the rows. Setting the vertical header's resize mode to Stretch makes the rows share the height, so no empty band looks like a missing row.

The view-menu test already finds the "Deals played" row. I'll generalise that into a lookup by caption and also find "Win rate" and "Average deal score, us". After one unfinished deal, the expectations are these. The win rate is a dash because no match has finished. The average for the played column is not a dash, and the untouched column's average is a dash. No cell in the table is empty. The last row's bottom edge reaches the viewport height, with one pixel of tolerance. After the reset is confirmed, the average goes back to a dash.